When a download of an update fails because of a network error, the message the user sees says nothing about the proxy the request went through, or what the network layer reported. Behind a proxy, such failures cannot be told apart or reported usefully. The failure text should name the proxy's host and port and carry the error's own description.

Today UpdateReceiver::finish builds its failure reason from DownloadFailureText::forReply with only the reply's error code and HTTP status, unless the download stalled. A user behind a misconfigured or refusing proxy gets a generic network message. Elsewhere, the update requests now take the system's proxy through a factory on the network access manager. The catalogue failure path and the curl fallback are being given the proxy and the underlying error text. So the receiver should do the same and pass the proxy the reply actually took, via ProxyChoice::of(*reply).hostAndPort(), plus reply->errorString(), to the widened forReply.

I read the proxy from the reply itself rather than asking UpdateDownload::proxyFor for the URL. The reply reflects what was really used. The stalled branch stays as it is, since a stall is not the network layer's error. Passing only host and port keeps credentials out of the text. Whether errorString can carry credentials still needs a look. A test should check that a failed reply yields a reason naming the proxy's host and port and the error string, and that a direct connection yields no proxy mention.